When a page's /Contents is an array of streams, operands written at the end of one stream and used by an operator at the start of the next are lost today. The content reader should let those leftover operands reach the next stream, as ISO 32000-1, 7.8.2 allows. Until then, such pages decode wrongly.

Today `ContentReader::next` clears `operation.operands` when it reaches the end of the bytes and returns false. Any operands still waiting for an operator are dropped, so a caller walking the streams of a /Contents array has nothing to hand on. I'll stop clearing them at the end, so they stay in `operation` when `next` returns false. I'll also add a `carried_` vector that a `carry_operands` setter fills. At the start of `next`, after the usual reset, if `carried_` is not empty I swap it into `operation.operands`, and the new operands are appended after it. Making the reader take the carried operands is simpler than making callers glue streams together, and it keeps reuse of the operation's storage.

There are edge cases. If a stream is empty, or holds only whitespace, the carried operands should come back out untouched at its end. After an error the reader is done. `decode_content` should still drop the leftovers, and the header comment needs to say so. The code that walks /Contents arrays probably needs a look so it forwards the operands. Tests should pin down two things: "1 0 0" in one stream and "RG" in the next give one operation, and trailing operands are visible after `next` returns false.